The generated-data tests call their per-row number "seed" in data columns, loop variables, parameters and row names such as "seed 7". We want one consistent and plainer name for that number across these tests, without changing which cases run or what they check.

In generatedNetworksKeepEarlyStarts_data the column is "seed" and the rows are named "seed %d". The same number sets taskCount (5 + seed * 3) and linkPercent (10 + seed % 5 * 10) and seeds a QRandomGenerator in the test body. The other generated tests follow the same pattern: randomProject takes a seed, generatedRoundTrips builds "seed %d" rows, and randomNetwork seeds a std::mt19937 while the loop that calls it names rows "random %u, seed %u, %s". I want one name, "variant", everywhere. Doing it in only one file would leave the tests inconsistent, so all of them change together.

This is a pure rename. The formulas, the loop bounds (1..40, 1..25, 100 up to but not including 160) and the generator seeding all stay the same, so every row produces the same data as before. Only the row names change. Anything that refers to rows by their old "seed N" names, such as scripts that select tests, probably needs a look. The QFETCH name must match the new column name or the test aborts at runtime. A long addRow line also has to be wrapped. No new test is needed. The existing rows should still pass with the same count and the renamed labels.